When an import writes rows and the database throws any error on an insert, the import treats that row as refused. It lists the row with the database's reason in the error list and carries on. A lock conflict, deadlock or lost connection should not be handled that way, because the transaction can no longer be trusted. Only rows refused for their own values should be skipped. Every other database error should end the import so it is rolled back.

Right now `RunOrSkip` catches every `DbError` from executing the statement. It calls `ListRefused` with the row name and the reason, then returns false, and the import continues. That is fine for a unique key clash, a NOT NULL column or a truncated string: the statement failed alone and the transaction is still intact. It is wrong for an update conflict or a dropped connection, because later rows would either keep failing or commit onto a broken transaction. The header comment promises skipping on "refusal", but the code treats every error as one.

I'll rethrow from the catch unless `IsDataRefusal(error)` says the engine refused the row's values. That classifier lives in database/DataRefusal.h so the reference-book store paths can share it. I'm not narrowing the catch type, because the refusal/non-refusal split is in the engine status, not the C++ type. The header comment and the `RunOrSkip` doc need to say that other errors propagate. `InsertReturningKey` probably runs through the same path, but that still needs a look. A test should cover both sides: a constraint violation skips and lists the row, and a lock-conflict error escapes `RunOrSkip` without listing anything.